The pitch tracker's period search is welded into the filterbank module. The routine that walks the analysis windows also runs the lag-distance search, the voicing test, the pacing, the smoothing, the history writes and the trace log. The voicing threshold lives there too. So there is no way to try a different period detector for a run without editing filter code, and the filterbank carries concerns that are not filtering. I want each analysis run to be able to choose its period detector, with today's lag-distance search as the default, and I want existing output to stay unchanged when no detector is chosen.

Today erb_filters owns Analysis_buffer::Reset and Find_pitch, along with a global voicing_peak and its setter and getter. Reset sizes the buffer and derives the window length from 0.015 s, with the hop at half of it. It also sizes the distances scratch to the widest lag range across bands 2 to BANDS-2. Find_pitch loops while a full window plus hi fits before e, and for each window it does several things. It advances the pace clock, takes the peak, and runs distance_kernel only when the peak is above voicing_peak. It calls the frame voiced when d_max/d_min > 10, with a guard for a zero d_min. It refines the lag by parabolic interpolation, but only strictly inside lo..hi and only when curvature > 0. It converts the result to cents, smooths it through pitch_median, pushes it to history and the observer, and logs when "process" debugging is active. That is why the file includes pitch_median, debug_pkg and log.

The problem is that the detector choice is not a parameter. The lag-distance search is inlined in the middle of bookkeeping that every detector would share. I could add a function pointer to Find_pitch and leave it where it is. But that keeps windowing, pacing, history and logging inside the filterbank, and erb_filters would then have to know about detectors. Instead I'll move the buffer and the per-window loop into a new pitch_path module, with Analyse replacing Find_pitch. The voicing peak setter and getter move there as well. The period estimate itself goes behind a period_search detector that the buffer points to. erb_filters keeps its kernels and gains one small entry point, Distances, which forwards to the current distance_kernel. That way the default detector still respects Set_kernels and Use_fast_kernels instead of capturing a kernel at build time.

The setup struct gets an optional detector. When it is null, Start_analysis sets the buffer's detector to period_search::Default(), which should be the lag-distance search. Because the choice is made per run, a caller that never mentions a detector keeps today's behaviour.

The default detector has to reproduce the current numbers exactly. That means keeping the ratio threshold of 10, the zero-d_min branch, the strict-interior condition for interpolation, and the curvature > 0 guard. The distances scratch sizing from Reset has to go with the buffer, since the detector writes up to hi-lo+1 values. The voicing gate probably stays in the shared loop, so a detector only sees windows loud enough to analyse. Whether the clamp at 32767 and the level computation stay shared needs a decision, but keeping them in the path seems right. Clearing voicing_peak and the VOICING_PEAK default out of erb_filters means the constant's new home needs checking.

Callers have to follow. Calibration saves, overrides and restores the voicing peak through pitch_path. The benchmark and Process_buffer switch to pitch_path::Analysis_buffer and Analyse. The erb_filters header must drop the moved declarations and declare Distances. The build needs the new sources. The benchmark's buffer has no detector set through Start_analysis, so it probably needs a default in Analysis_buffer itself or an explicit assignment. I need to check that.

Tests should feed a fixed signal through the default path and confirm that the sung points (time, pitch, level) and the returned mean frequency are identical to what Find_pitch produced. They should also check that Distances matches a direct kernel call after Set_kernels switches kernels. They should confirm that a null setup detector falls back to the default. Finally, they should show that the voicing peak still round-trips through its setter and getter, so calibration restores the user's value.